When a large clipboard is pasted and reading stops partway, the UTF-8 kept can end in the middle of a character. That broken tail is decoded as a bad sequence and ends up in the pasted text. Pasted text should contain only real clipboard characters. Callers asking for a limited number of characters should get at least that many.

Right now `clipboardText` keeps at most `maximumCharacters * 4` bytes, or `largestPasteBytes` when the request is larger. `codePageText` then converts those bytes and resizes the result to `maximumCharacters`. The code assumes that a cut character always lies beyond the characters wanted, so the resize drops it. That fails when the byte cap is `largestPasteBytes`, including the `std::string::npos` case: fewer characters than wanted come back, and the half character from the cut survives the resize. Cutting by character count cannot fix this. I will drop an incomplete trailing UTF-8 sequence before calling `codepage::fromUtf8`, and only when the bytes reached `incoming.keep`. That way a complete clipboard is never trimmed. Latin-1 needs no such step.

Once the cut is handled at the byte level, the resize has no job left. I will drop the `maximumCharacters` parameter from `codePageText`. The owned-text path will also stop calling `substr`. The `Display` contract comment changes to say a backend may stop once it has at least that many characters. The test should check three things: the pasted text is a prefix of the clipboard, it holds at least `min(wanted, size)` characters, and it holds no more than `4 * wanted`.